The background database purge still works directly on the raw message database through a free store function. Everything else now goes through the shared message catalogue. The purge job should act on that catalogue too, so it and the lists agree on which messages exist.

Today DatabasePurgeJob takes a store::MessageDatabase reference. Its worker thread lowers its own priority, then calls store::purgeMissingContainers with the database, the gate and the stop token. It reports the dropped count through gate_.sync unless a stop was requested. The Application no longer holds a bare database beside a path index; it holds a catalogue. Registration and the read-notification check already go through catalog_ / MessageCatalog::find. So the purge is the one place still reaching under the catalogue. If it dropped lines the catalogue's own view did not learn about, they could drift apart.

I'll have the job take MessageCatalog& and call catalog.purgeMissingContainers(gate_, stop). The store/database_purge.h include goes, and the header includes app/message_catalog.h in place of the store header. I'll keep the thread body's shape: priority, early stop, and done only when not stopped. The catalogue method probably still needs to route each read and change through the gate onto the main thread, as the header comment says. A test should check that missing containers vanish from catalog.find, that done gets the right count, and that destroying the job early never calls done.